Several test suites each build their own little way of catching error reports: a static "last error" variable with a callback, a vector of codes, a struct holding codes and details. Each also installs the handler by hand and restores it by hand, and not all restore it to the same thing (some reset to nullptr, one to EMF_StdErr). A test that fails early can also leave its handler installed for later tests. I want one shared, scoped way for tests to capture reports, with the code and detail of each report and the full sequence, so assertions are precise and handler state cannot leak between tests.

Right now, in the units and small-buffer tests, a file-level `lastError` is set by `CatchError`, and the handler is installed and removed by hand with `EMF_SetErrorHandler`. Because only the most recent code is kept, the double-free check only sees 0x60002 and then 0x60004 overwrites it. Nothing proves there were exactly those two reports. If an ASSERT bails out early in `SmallBlocks`, the trailing `EMF_SetErrorHandler(nullptr)` never runs and the handler stays pointed at our catcher. The STL and query-text suites have the same problem in their own slightly different forms, and they restore to different defaults.

I'm replacing all of these with a shared RAII helper in base/tests/report_capture.h. Its constructor installs the capture and its destructor puts the previous state back. Each report is kept as an entry with `code` and `detail` in a `reports` vector, and `Codes()` returns just the codes. I also want each capture to name a notes log file, so every suite writes its report trail to its own file ("units_notes.log", "smallbuf_notes.log", and so on). I chose an object over a gtest fixture because the units test only needs capture around a few lines. A nested block scopes it exactly around the "furlong" lookup, and capture ends before `SetUnitTbl("in")`. For the fixtures, a member initializer is enough; it's cleaner than SetUp/TearDown pairs and works even when a test aborts.

Keeping the whole sequence makes the tests stronger. In the units test I can assert that the codes are exactly {0x150001}, not just that the last one matched. In the small-buffer test I can assert {0x60002} after the double free and {0x60002, 0x60004} after freeing nullptr. At the end I check `reports.size()` is 2, which shows that the heap-sized allocation and the 500 class-sized allocations and frees report nothing. The STL tests move to `capture.reports.back().code` and `.detail`, and they clear `capture.reports` per case just as they cleared the old codes vector.

One point needs care. The query-text TearDown used to restore `EMF_StdErr` explicitly. The helper should restore whatever handler was active before, not force nullptr. I still need to check what the default handler is at test start, so that behaviour outside a capture stays the same. I also need to make sure the header and its notes files are wired into the test build.